When a window can only show certain font sizes, the font picker still opens the stock Qt font dialog, so the user can pick a size the window cannot use. The picker should offer only the sizes that window accepts, preselect the allowed size nearest the current one, and return exactly what the user picked.

Right now ChooseFont records the request and returns a canned answer when a capture is active. Otherwise it always calls QFontDialog::getFont with choice.current, choice.parent and choice.title. FontChoice already carries a sizes list, but nothing outside capture ever reads it, so the restriction never reaches the user. QFontDialog gives me no way to limit its size list, so I am writing a small dialog of my own. It takes the current font, the sizes, the title and the parent, and chosenFont() returns the result. It shows a family combo, a size list, and bold and italic boxes. When sizes is empty I keep the QFontDialog path, so callers without a restriction see no change. A cancelled dialog returns std::nullopt.

The awkward case is preselection. A fractional current size like 9.75 should select the nearest entry, and a size outside the range should select the end it falls past. A test should check that only the given sizes appear, what gets selected for sizes below, above and between entries, that the title and italic state carry over, and that the picked size, bold, italic and family come back as chosen.